The hostile-client tests cannot tell whether the server has closed a connection without the test client reading from the socket. A client meant to never read its answers then drains them anyway, so the "never reads" scenarios do not test what they claim.

In the flood helper and in the pipelined-requests test, I check the connection with `closed()`. It returns the cached `closed_` flag (or true when `fd_` is negative). That flag probably only changes when the client pulls what has arrived. So learning that the server closed the socket either costs a read or never happens. For a client that is supposed to leave responses unread, reading quietly relieves the server's backpressure. The test then no longer exercises the read-stop and stalled-download bounds. I do not want to change `closed()` itself, because other tests rely on its current behaviour.

Instead, I add `closed_unread()` to the client. It peeks one byte with `MSG_PEEK`. It treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as closed and records that in `closed_`. Pending data or EAGAIN means the connection is still open. This assumes the socket is non-blocking, which I still need to confirm. I then use it in the flood loop's stop condition and in the "not cut off" expectation.